Each receive poll reads only one chunk, at most one read's worth of bytes, so when data arrives faster than that it probably piles up and the display falls behind. A poll should keep reading until the input is drained, and the splitter's contract should describe that.

Today a poll tick reads at most kReadChunk (1000) bytes once and hands that to FrameSplitter::addChunk. kMaxChunk (1024) is documented as the most one poll reads, and quietPoll as a poll that read nothing. I am making the poll read again whenever a read comes back full. That is better than raising kReadChunk or shortening kPollMs, because the old comment ties kMaxChunk to what the driver's input queue holds. With a loop, the splitter's unit becomes one read rather than one poll. addChunk now takes the bytes of a single read, and kMaxChunk still bounds each chunk because every read is capped at kReadChunk.

The subtle case is quiet counting. A poll whose reads are full and then one comes back empty is not quiet. Only a poll whose first read finds nothing should call quietPoll, or a busy stream would flush frames early. On the caller side I am adding a showRead helper so that each read is counted, rendered and shown the same way. Tests should check three things. A poll with several full reads makes one addChunk call per read. A poll that ends in an empty read after data never calls quietPoll. A poll whose first read is empty still advances the kQuietPolls cycle.